Several dialogs (About, Multi-frame file, Passwords, Preferences) and the spin edit control have fixed pixel sizes that were laid out at 96 dpi. On high-DPI screens they come out too small and cramped. Their sizes should scale with the screen's DPI, so the layouts look as designed at any resolution. There should be tests for this.

Today each dialog constructor calls resize with raw numbers: TDlgAboutForm uses 503×344, TDlgMultiFrameForm 371×235 and TDlgPrefsForm 710×413. TTzSpinEdit hardcodes 77×21 as its size, fixed height and minimum width, and places its buttons 16 wide and 3 short of the full height. These numbers are design-time values at 96 dpi, so on a denser screen everything shrinks relative to the text. The helper ScaleToScreenDpi in tzlib/SystemHelpers.h already converts 96-dpi values, so I wrap each literal in it rather than relying on Qt's own scaling. I keep a note that the values are given at 96 dpi. In PlaceButtons, the button width and the height inset scale, but the 3-pixel right margin stays a plain constant.

The Passwords dialog should get the same treatment, at 454×312. Its constructor still needs a look. The test builds About, MultiFrame and Passwords and checks that each size equals ScaleToScreenDpi applied to the width and height separately, naming the class on failure. Computing the expected value through the same helper keeps the test independent of the test machine's DPI. A companion spin-edit test checks the scaled size, that the height stays fixed after a resize, and that the buttons keep to the right edge.